Several run-control faults can leave the debugger hung or wrong. A go that single-steps because of a conditional breakpoint and loses the link mid-step never ends. A go whose start PC cannot be read starts the target anyway. A run-to never stops at its address while single-stepping. A run-to that passes a counted breakpoint loses the host's breakpoints. A link lost in the register reload after a step goes unreported. A step the emulator keeps refusing loops forever. I want each fixed and covered by a regression test that fails, rather than hangs the suite, if the fault returns.

The run-control loop in runWithBreakpoints calls StepTarget and ignores its result. The loop only breaks on stopRequested, a breakpoint stop or a target condition. If a step does not execute, nothing changes and the loop goes round again. That can happen because the link dropped, for example when the PC-0 write after an internal reset on QmxBond or a power-down on QmxStd is refused, or because the emulator answered busy. On the stepping path the run-to address is only honoured through isAddressBreakpoint, so when a conditional breakpoint forces single-stepping the cursor never ends the run. commonEnd checks linkLost before refreshRegisters, so a loss inside that reload, the call's last transaction, is never reported to the host.

The fixes belong in the run-control source. A step only counts if StepTarget returns 1, and a step that did not execute breaks every loop. The loop also stops on linkLost. A run-to address check runs after each step in every mode. commonEnd reloads only when the link is still up and then always goes through exitRule, so the loss is reported wherever it happened. A helper that reloads the host's address breakpoints is needed because removing the temporary run-to breakpoint clears the emulator's table. A go whose start PC read gives up must not start, and must print the new "could not be read" error. I could cap the loop at some iteration count instead, but that would hide the real cause and stop legitimate long single-stepped runs.

For the tests, the hard part is that the faults being guarded against are infinite loops. A plain call in a test would hang the whole suite. I'll add endsByItself, which runs the call through std::async and waits five seconds. On timeout it sets stopRequested, breakRequest and linkLost the way a host stopping the session would, joins, and returns false. I need to check that std::function's header is actually reachable; I'm adding only chrono and future. The rig also needs an addBreakpoint that takes a kind and a count and returns the node, so a test can check remainingCount afterwards. It needs addConditionalBreakpoint, which also sets conditionalCount to 1 so the run single-steps. It needs expectGoAt for a go at a PC other than zero, and wrote() to check that a frame was never sent.

The link-lost-in-step test is parameterised over both variants, with the reply bytes that trigger the PC-0 write in each. After the refused write no handshake is scripted, so the communication-error path ends with stop-debug. The test checks the call ends, linkLost is set, targetRunning is clear, and QMX_MSG_LINK_LOST is posted exactly once. The start-PC test feeds kMaxResends+1 garbled PC replies, each followed by a successful reconnect, and asserts that no go frame is written and the message is printed.

The run-to tests pin the cursor stop at 0xFF000003 for both variants while the "conditional breakpoint(s)" note is printed. They also pin the exact re-arm sequence after a counted breakpoint at 0x100 is passed: clear, PC read, host breakpoints loaded again, step off, temporary set, go at 0x102, then the stop at 0x150. The counted breakpoint ends at a remaining count of 1.

Two step tests remain. A step whose reload loses the link must return 0, set linkLost, post the loss once and close the port. A step refused busy kMaxResends+1 times, with reconnects in between, must fail with the host PC at the emulator's 0xFF000000 and the link still up.